Tray tips and balloon texts are cut to their fixed lengths byte by byte. When the cut lands inside a multi-byte UTF-8 character, it leaves half a character, which shows up as garbage. The cut should keep only whole characters, so non-ASCII tips and balloons still display cleanly.

Right now PadTip uses `tip.substr(0, kTipLength)`, and ShowBalloon uses `substr` for the info text and the title. A plain `substr` counts bytes, so a two- or three-byte character at the limit gets split. Texts can now hold any character, so this will happen. I'll add a `Head(utf8, most)` to the UTF-8 helpers and call it from all three places. If the text already fits, it is returned as it is. Otherwise I look at the byte at the cut position and step back while that byte is a continuation byte (top bits 10), ending on the character's first byte, so the whole character is dropped. A cut that already falls on a lead byte or ASCII stays where it is. This is cheaper than decoding the whole string and is enough for a length cap.

The test uses "ab", then a two-byte character, then a three-byte one. A limit of 3 must give "ab". A limit of 4 must keep the two-byte character. A limit of 7, the full length, must return everything.